The deterministic fuzz test only feeds mutated fixtures and empty or tiny inputs through the PCX and font targets. It has three gaps. When a libFuzzer run finds a failing input, nothing keeps that input around, so it can quietly break again. The newer targets (definition text, INI/language files and, where Qt is available, GIF and check) get no coverage in the ordinary test run. The real seed files are never shown to pass every target cleanly. The plain test suite should replay every saved failing input and every real fixture through every target. It should also flag regression folders that belong to no target.

Today the test file has mutation-based tests over fixtures plus EmptyAndTinyInputs. The header now lists the targets by name in kCoreTargets and kQtTargets. It also documents that tests/fuzz/regressions/<name>/ holds inputs that once failed, and that std::logic_error signals a broken promise. The deterministic test should consume both of those: iterate every named target rather than a hardcoded pair, and replay the saved inputs by directory name.

I'll build the target list once, core targets always, Qt targets appended under KALLIGON_FUZZ_QT. A single replay helper reads the file and runs it. A kalligon::Exception is fine. Any other std::exception, which includes the logic_error promise checks, becomes an ADD_FAILURE naming the target and file. I use ADD_FAILURE rather than an assertion so one bad input doesn't hide the rest. Crashes and sanitizer reports will surface on their own.

For the regressions test I walk each target's folder under KALLIGON_FUZZ_REGRESSIONS. A missing folder must simply yield nothing, so the file lister checks is_directory first. It sorts the entries so the order is deterministic. I also want to catch a folder whose name matches no target, since a typo or renamed target would make its inputs silently unused. The exception is a build without Qt, where the gif and check folders legitimately have no target. So the orphan check only holds when KALLIGON_FUZZ_QT is on. The top-level directory_iterator assumes the regressions root exists. I'll make sure it does, probably with a placeholder, or the test throws.

The seed test gathers the font and pcx fixtures plus the project's languages folder. That folder sits two levels up from KALLIGON_TEST_DATA; I should double-check that path. The test then runs every file through every target. Cross-feeding matters: a PCX fed to the INI target must still end in a program error or a normal return. I add an ASSERT_GT on more than 10 files so a broken path can't make the test pass vacuously.

Qt's image plugins, GIF among them, are found through the application object. So when Qt targets are built, this binary needs its own main that creates a QCoreApplication before running gtest. The CMake side must therefore stop linking gtest_main for that configuration. It must also define KALLIGON_FUZZ_REGRESSIONS and KALLIGON_FUZZ_QT. Those need a look.